When another program deletes rows from a table an open SQLite data set is showing, drawing the rows past the table's new end raises errors, and every repaint queries the file again. Refresh also fails when the current record is gone. Vanished rows should draw empty without repeated queries, and Refresh should recover.

Today `count_` comes from `CountRows` at open, and `DoRecordAt` trusts it. When the table has shrunk, a forward or jump load past the real end comes back short or empty, and `LoadPage` puts that result straight into `page_`. An empty forward result leaves the data set with no page and `pageFirst_` moved, so the next draw falls back to an offset query again. Each paint hits the file for rows that no longer exist. `DisplayText` passes the failure on to the painter. `Refresh` calls `GetBookmark` first and fails before `DoRefresh` can recount.

I'll have `LoadPage` return its rows so the caller decides what to keep. An empty scroll result then leaves the old page in place. Any forward load shorter than `kPageRows` marks the table's real end. From that index on, reads throw "Record not found" without asking the file. A short backward load says nothing about the end, so only forward and jump loads should note it. I won't shrink `count_` during a draw, because the record count would change under the grid; the next `Refresh` recounts. The remembered end must be cleared wherever the page is dropped: open, close, after every write, and on refresh. `DisplayText` should swallow `EDatabaseError` and show empty text, and `Refresh` should treat a lost current record as having no bookmark. A test should delete rows through a second connection, then draw past the end twice and expect empty text and no second query. It should then check that `Refresh` succeeds and clamps the cursor, and that a write clears the remembered end.